When a recorded game is watched (replayed with its screens shown), a pop-up menu that the game opens never appears. The record quietly picks an entry, so the viewer cannot see which menu was opened or what was chosen. The watched window should show the menu while the record is choosing and take it away afterwards. It must not steal the keyboard or pointer from the replay panel.

Right now the Qt host's RunPopup serves live play only. During a replay, the Replayer's own RunPopup steps events until the menu is answered, and no screen window is told about it. The Replayer already keeps its outer host and knows whether screens are shown, so it can tell that host when a menu opens and when it goes away. Only shown replays should do this, since Continue's replay shows nothing. On the Qt side, QtHost implements the two new Host calls by forwarding them to the screen's window. The window builds the menu as a tooltip-style, non-activating window that mouse clicks pass through, with its triggers disconnected. A real popup would grab the pointer and keyboard, take focus from the panel, and run its own loop.

I also need to update RefusedWhileWatching. A QMenu is its own top-level window, so events aimed at it would look like they come from outside the game and slip past the filter. Mapping the menu back to its parent's window keeps it counted as part of the game. The test uses a fake Host and should pin the call order: the menu is shown, then gone, and nothing happens when screens are hidden.